A replay script can save a frame only once the application has gone idle after a step. That misses pictures the application shows only for a moment before it settles, such as a brief "saving" screen. Those transient screens cannot be checked against golden images today. I want a script line that says "save the Nth screen update from this time on as this file." If that update never arrives, the run should fail and name the line. A malformed line should be refused with a clear message. The frame names in a script must stay unique across both kinds of frame line.

The script parser reads each line as a time and a command. The time goes through ParseTime, which accepts a whole word of digits from 0 to kMaxTimeMs. The command is either `frame` or one of drive's input commands. Frame checks that it has one plain .png name and records that name in frameNames_, refusing a duplicate. The driver's At helper builds the "line N (T ms): " prefix for errors. This all works for settled frames, but nothing lets a script tie a frame to a screen update.

The new line needs a count as well as a name. The count parse is the same whole-word check with different bounds, so I'll generalise ParseTime into ParseNumber(word, low, high, out). The time parse then passes 0 and kMaxTimeMs, and the update count passes 1 and kMaxUpdates, so a count of 0 is refused. The uniqueness check and the assignment to step->frame move into a shared FrameName helper. That way `frame a.png` followed by `frame-update 1 a.png` is still caught as "named twice", since both forms feed the same frameNames_ set. UpdateFrame wants exactly two words: a valid count and a GoodFrameName name. On any failure it gives one message that states the 1-to-kMaxUpdates range and the plain-file-name rule, so each test can match on a stable fragment. It stores the count in step->updates. Plain frames keep updates at 0.

The parser no longer needs the place prefix for itself, but the driver does, and the driver now reports failures for armed frames after the fact. So I'll move the prefix out of the anonymous namespace as StepPlace, so the driver can drop its private At. On the driver side, steps with updates > 0 are armed in an UpdateFrames object instead of being saved at once. A FlushScreen hook counts updates. After each step the armed frames are checked, and again at the end so an update that never came fails the run. The hook also needs clearing when the run finishes.

The parser tests should check the following. A frame-update line parses into updates 3 and its frame name, while a plain frame has 0 updates. A missing count, a count of 0, a path-like name, and a name reused across the two forms are each refused. The run tests should cover a never-arriving update failing at its line and leaving no file behind.